The generator can only write a plain HTML table page. We want a second, scriptable "library" page that carries each file's cell texts, link target, size and length as data for a script to render, sort and total. This needs ways to emit text and link paths that are valid inside a script.

Today this header offers HTML escaping for text (appendHtmlEscaped) and appendLinkTarget, which percent-encodes a path and then HTML-escapes it for an href attribute. The library page puts its row values into a script element, and a script sets link targets as properties. So the HTML-escaping step would be wrong there: a script would see literal &amp; in the link. Plain HTML escaping of text also does nothing for a JavaScript string literal. I want two helpers. The first, appendLinkPath, does the same percent-encoding as appendLinkTarget but stops before the HTML escape. The second, appendScriptString, writes a text as the body of a JS string literal. It escapes `"` and `\`, and it writes `<`, control characters, U+2028 and U+2029 as \uXXXX. That keeps "</script" from closing the element and a line separator from breaking the literal.

The row values are NUL-separated, so NUL needs handling. An optional nulAsReplacement turns a NUL into U+FFFD when a caller needs that. Tests should pin several things. appendLinkPath must match appendLinkTarget apart from the HTML escaping, including non-UTF-8 paths. `</script>`, U+2028 and quotes must come out escaped. NUL must follow the flag.